At full resonance the diode ladder filter barely resonates on real material. With a full-scale saw into a 1 kHz cutoff, the peak at the cutoff is only about 4 dB over the pass band, and the ring dies quickly. Its saturator also folds harmonics back below Nyquist: about −52 dB at middle C and −35 dB three octaves up with the filter wide open. I want the top of the resonance range to sing and ring for hundreds of cycles, with drive setting how hard the loop is pushed. The lower half should sound as it does now, aliasing should be inaudible, and it must stay bounded at every rate, cutoff and drive.

Right now the input goes through a tanh saturator, boosted by 1 + k/2 with k = 3.95 × resonance, into a four-pole loop whose DC gain is 1/(1 + k). The existing full-resonance DC test pins exactly that: 2.975 over 4.95 for a small signal. Small signals behave, but a full-scale saw slams the saturator. Boosting the input by nearly 3 at full resonance drives the loop into compression, so the feedback that should build the peak gets choked. That is where the roughly +4 dB peak comes from. The same hard clipping makes harmonics far above half the sample rate, and they fold back.

My plan is to leave the lower half of the range alone: the 1 + k/2 boost up to half resonance. Over the upper half I move the staging away from that boost toward half the input level and a 2.5-fold make-up at the output. I blend geometrically, so at 0.75 the input is the boost at 0.75 to the power 0.75 times 0.5 to the power 0.25, and the output is 2.5 to the power 0.25. This keeps the loop out of saturation where resonance matters and restores level afterwards. Drive multiplies into the saturator and consumes the output make-up: at full resonance, drive 2 leaves 1.25 and drive 4 leaves 1.0, and the output never drops below unity. Small signals then settle at drive × input × output / (1 + k). I'd rather do this than simply shrink the input everywhere, because that would change the lower half, which should stay as it is.

For aliasing, I run the ladder at twice the host rate so the saturator's upper harmonics are filtered before decimation. A cheaper softer curve would change the character and still alias three octaves up. The oversampling probably means the coefficient maths has to use the doubled rate, and the resonance has to be checked at both 44.1 and 96 kHz.

The edge cases are stability and denormals. At 22050 and 192000 Hz, with cutoffs of 60 Hz and 20 kHz, drive 1 and 10, and an input four times full scale, the output has to stay under 3.0. It also has to fall below 1e-6 after a silence long enough for a 60 Hz full-resonance ring to die. That test runs under ScopedNoDenormals and asserts every output in the silence is finite.

The old DC test can't survive as written, so I replace it with a table over resonance and drive. It checks the reported input and output gains and the small-signal settled value, using 1e-4 to stay deep in tanh's linear middle. Getters for the two gains are needed for that. The SynthVoice tests that read filter drive and resonance probably need the smoothing snapped first, since those settings now glide.

The behaviour tests cover the rest. After a full-scale saw edge, the ring stays above −60 dB of its largest swing for more than 120 ms at full resonance, and clears within 8 ms at half, at both 44.1 and 96 kHz. For a 55 Hz saw, the 990 Hz harmonic's gain over the fundamental's lands between 20 and 40 dB at full resonance, and between −12 and −10 dB at half. With the filter wide open at 20 kHz, no non-harmonic line from saws at 261.63, 1046.5 and 2093 Hz rises above −70 dB. These lean on the spectrum helpers in the test support.